The session log is the one log that still builds its record and pushes it through the log queue's filter chain on the calling thread. Ordinary log calls are now handed to the sender thread without taking a lock. The session log should travel the same way, so that it is filtered and ordered like every other log and the caller never waits on the queue.

Today sendSessionLog builds a LogRecord inline and calls enqueueRecord on GorseLoggerLogQueue. It fills that record with buildLogRecord(..., "SESSION", 5, "SESSION") plus addCommonFields using the current identity and the applyGDPR setting. That runs the filter chain on whatever thread starts the session. The facade's log calls no longer do this. They wrap the call in a CapturedLog and pass it to the queue's capture(), and the sender thread builds and filters later. Leaving the session log on the old path would give two entry points with different locking and ordering. It would also filter the session record against settings the sender may not have fetched yet.

I will keep building the full record here, because it is a fixed record and not a level plus message. So I capture it as a Record-kind node. I stamp it with _time64, set bytes via capturedBytes, and release it to capture(). A unique_ptr covers the build step in case it throws before the hand-off. A test should check that the session record is delivered with its SESSION type and common fields. It should also check that it passes the same filters as other logs, applied after the settings fetch. Other callers of enqueueRecord still need a look.